Parsing a URL whose host is a huge non-ASCII domain, or a very long "xn--" label, can take far too long. Punycode work grows with label length times the number of distinct code points, so a crafted link of a few megabytes can stall the thread that parses it. Such hosts should be rejected quickly as "invalid host". Plain ASCII hosts of any length should still parse, and ordinary long Unicode labels should still convert.

Right now domain_to_ascii maps, normalizes and splits the domain, decodes every label that starts with the ACE prefix, and punycode-encodes every non-ASCII label, all with no size check. Encoding costs about the label's length times its count of distinct non-ASCII code points, and each distinct code point also costs a libidn2 lookup. A label made of thousands of different CJK characters is therefore close to quadratic. The URL Standard gives no limit. DNS allows 63 octets per label and 253 per name, though, so I can set bounds far above that and still refuse nothing that could ever resolve. I plan two limits. The first is a byte cap on the whole domain, checked at entry to domain_to_ascii. The second is a code-point cap applied both to A-labels before decoding and to labels before encoding. All-ASCII hosts are simply lowercased, and the test expects them to pass at any length, so I need to confirm they never reach domain_to_ascii. The was_ace vector is set but never read, so I will drop it.

The tests need to cover four cases. A 200000-character ASCII host must still parse. A host of 20000 distinct CJK code points must fail with "invalid host". A host of "xn--" followed by 10000 'a' characters must also fail with "invalid host". A label of 1000 "ü" must still convert to a host that starts with "xn--tda".